Fixed-width record fields are currently read through a second path that packs up to eight bytes into one number, with its own endian and load-width handling and a large brute-force test that checks it against the ordinary text reading. Nothing now needs that speed, and the duplication makes every field check harder to read and maintain. I want a single way to read a field: as text. Blank checks and code comparisons should behave exactly as they do today, including for every field width the record uses.

Today the header has a free `packed` that folds a short string_view into a uint64_t, first byte lowest. It has a `detail::packedBytes<N>` that builds the same value from raw bytes with memcpy loads of 1, 2, 4 or 8 bytes, splitting other widths into a head and a tail, and falling back to `packed` on big-endian machines. `FixedText` adds a friend `packed` for N up to 8. Its `blank()` compares that number against N spaces for short fields and calls `isBlank(view())` for wider ones. The need for all of this is gone. Codes are meant to be compared as string_views against one list of codes, so a field can simply be compared as text, and I drop the whole word path together with the `<bit>`, `<cstdint>`, `<cstring>` and `<type_traits>` includes it pulled in.

I am not keeping a trimmed version, say only the portable `packed`, because any caller would still be comparing numbers where text reads more clearly, and two readings of one field are what made the equivalence test necessary. `blank()` becomes `isBlank(view())` for every width. The existing test asserts that `field.blank()` equals `isBlank(field.view())` for every single byte, every byte pair, and many arrangements up to width 8, so behaviour should not move. Still, I want to confirm how `isBlank` treats a zero-width field.

Anything else that calls `packed` has to go back to comparing views, and that includes the `isNumeric` overload taking a `FixedText`, which the test compared against the view version. I still need to look at each of these callers. The byte-by-byte agreement test has nothing left to compare once `packed` is gone, so it goes too. What should stay pinned down is that `blank()` is true exactly for all-space fields at each width, and that `isNumeric` gives the same result for a field as for its text.